Two listing and volume-naming faults need fixing. For ACE archives, the method column shows the wrong name. Every entry, stored ones included, gets a quality name picked from the method number rather than from the compression quality, and methods the reader doesn't know still get a quality name. The next volume of a RAR "name.partN.rar" set is also only worked out when N has one to three digits, but sets numbered "part0001" and up exist. Listings should name ACE entries correctly, and every partN width should advance while keeping its digit count.

Right now the ACE case in GetMethodName returns pick over "Fastest".."Best" with offset 0 for every entry. It indexes by the method number, so method 0, which stores, comes out as "Fastest", and method 1 always reads "Fast". What should happen: method 0 reads "Stored", methods 1 (LZ77) and 2 (blocked) are named by their quality, which arrives as flags (1 to 5), and any other method reads "Unsupported". The least disruptive way is to reassign method from flags and reuse pick with offset 1, so quality 1 maps to "Fastest". Quality 6 falls outside the table and should come out as "Unsupported". That is an assumption about pick's out-of-range handling, and I need to confirm it before relying on it.

For volumes, GetVolumeName rejects digit runs longer than 3. I'm raising the cap to 9, which still fits the 16-byte buffer that snprintf writes into with "%0*d". The size guard also changes from only needing room for ".rar" to lower.size() >= part + 5 + 4. That way the digit substring arithmetic can't underflow when ".part" sits too close to the end. Width grows naturally when number+2 needs more digits.

The tests should pin down several things:
- stored, fastest, best, and normal names, plus "Unsupported" for method 3 and for quality 6
- part0001 going to part0002
- part00001 with number 98 going to part00100, keeping the width
- part1 with number 8 going to part10, where the width grows